Text replacement in a file does not work on binary-tolerant content or long lines. A NUL byte inside a line silently drops the bytes after it. An occurrence that straddles an internal read boundary in a long line is missed. A directory passed as the path is not refused up front. All of this should become all or nothing: every byte except the replaced occurrences is kept, every occurrence is found, and anything that cannot be handled whole leaves the file untouched with -1. Tests also need to reset the cached "TAVO installed" answer, as a new process would.

Today Replace_In_Stream reads with fgets into a 1024-byte buffer. A line longer than 1023 bytes therefore reaches Replace_In_Line in pieces, and a pattern that spans two pieces is never seen. Replace_In_Line works on C strings through strstr, strlen and a copy of tail plus one, and the result goes out through fputs. A NUL byte inside a line both ends the search and truncates what is written, so bytes after it vanish without any error. The header promises that a failure leaves the file unchanged. Silently losing bytes is worse than failing.

The root cause is that the code treats lines as C strings and reads them piecewise. I want a small reader that collects one whole line with its line end byte by byte into a fixed buffer and returns its length. It returns 0 at end of file, and -1 when the line does not fit or the stream reports an error. With an explicit length, Replace_In_Line can search with memmem over the exact range and copy the tail with memcpy. It also reports the built length, so the writer uses fwrite of that length. I considered growing the buffer dynamically or stitching overlap between fgets pieces. Both are more code than the bound deserves, and the refuse-rather-than-cut policy already exists. A single size, 4096, for both the read and built buffers gives one rule: a line with its line end holds at most 4095 bytes, before and after the replacements. memmem is a GNU extension, so I still need to check that it is declared with the project's build flags.

Because built always holds a full copy, the writer no longer needs to choose between line and built when count is zero. It always writes built. The read-error check moves into the reader, which returns -1 when ferror is set. A line that is too long is treated exactly like a result that does not fit: the temporary file is discarded and the original stays. Edge cases include a last line without a line end, which works because the reader stops at EOF with whatever it has. A line of exactly 4094 bytes plus the newline fits. At 4095 bytes plus the newline, the reader hits its limit and fails. The stat check should also require S_ISREG, so a folder is refused before any temporary file is made rather than relying on how reading a directory fails. A path below a regular file already fails at fopen.

Is_TAVO_Installed caches its answer in a function-local static, which a test cannot reset. I move it to a file-scope variable and add Restart_Tools_File, which sets it back to "not yet tested", and I declare that in the header. The header comment for Replace_Text_In_File also needs to spell out the regular-file requirement, that NUL bytes are kept, and the 4095-byte line limit. The extraction code's folder check probably deserves the same treatment, requiring an actual directory rather than only W_OK.

Tests should cover several cases. A NUL in the middle of a line must be kept, with occurrences found on both sides of it. A match must be found across byte 1024 of a line. A 4094-byte line followed by a line with a match must still be replaced. Refusals must leave the file byte for byte as it was: a 4095-byte line plus newline, a long unterminated last line, and replacements that outgrow the line. A folder and a path below a regular file must return -1.

The old chmod-based test is skipped under root. A filename near 255 bytes works as a replacement that holds for root too, because mkstemp cannot append ".tmpXXXXXX" to it. After each refusal the test should also confirm that no temporary file is left in the folder.